Every caller of the pacing helper in HttpConnection has to convert its time difference to milliseconds before passing it in, with a long duration_cast in both belowPace and learnKernelQueue. That noise makes the pace arithmetic hard to read and easy to get wrong at the next call site. Callers should be able to pass a plain difference of the connection's Time values directly.

Right now paceBytes takes a std::chrono::milliseconds and multiplies guaranteedReadBytesPerSecond by its count, divided by 1000. Its callers work with Time points, so two of its three calls subtract two of them and wrap the result in duration_cast<milliseconds>. belowPace even pulls in local using-declarations just to keep that line short, and learnKernelQueue spells the whole cast out. The conversion is the same everywhere, so it belongs in the helper. I'll change the parameter to Time::duration, do the cast to milliseconds once inside paceBytes, and update the declaration in the header to match. Then belowPace and learnKernelQueue can pass now - m_behindPaceAt and m_tookSince - m_behindPaceAt unchanged, and the using-declarations go away.

The readerGraceMs call still builds a std::chrono::milliseconds. That converts implicitly to Time::duration as long as the clock's tick is milliseconds or finer, which I expect for a steady clock, but I should confirm what Time is. I'm keeping duration_cast, which truncates, so the byte counts come out the same as before. I'm not switching to a finer unit such as microseconds, because that would change rounding and overflow margins in the multiplication. A test should check that belowPace and the m_behindPace accounting give the same results as before for sub-millisecond and multi-second gaps, and that a zero gap contributes nothing.